The hard-link benchmark times a drop of 10,000 files and prints a figure for the menu's Initialize and QueryContextMenu, but it never puts that menu cost against anything. It cannot tell whether a right-click on a very large selection stays cheap or quietly asks the disk about every file. I want it to time a right-click on 20,000 files and set that against the least a per-file disk check would cost. The right-click should come in at no more than a tenth of that, so a slow menu on big selections shows up plainly when the benchmark is run by hand under Wine.

Today the program creates FileCount (10,000) empty files in a sources folder. Over Rounds (2) rounds it takes the best time of bare CreateHardLinkW calls, of the menu's Initialize and QueryContextMenu, and of a drop without and with the progress dialog. It then cleans up with Empty(sources) and removes the folders. The "menu" line is a bare number for 10,000 files. Nothing says whether it is good or bad. A menu that looked at each selected file would scale with the selection and still show only a number.

I need a baseline that stands for "touches each file once". GetFileAttributesW per path is the cheapest such look, so it is a floor for any menu that consults the disk per file. A ratio of right-click time to that floor, with a goal of at most 0.1, makes a per-file disk cost obvious, because such a menu could not get below 1. I also want a larger selection than the drop uses. So I create SelectionCount (20,000) files and keep FileCount for the drop part, since hard-linking 20,000 files per round would make the drop rounds much slower. After the menu rounds I move the full list into a const selection and cut paths back to its first FileCount entries. Assigning into a moved-from vector is well defined, so the drop code keeps working on 10,000 paths unchanged.

The right-click measurement should be Explorer's part only. That means getting the class factory, CreateInstance for IShellExtInit, Initialize with the data object, QueryInterface for IContextMenu, and QueryContextMenu into a popup. Building the TDropData and the popup, destroying the menu and releasing the data sit outside the clock, since they are not the extension's cost. The menu should report exactly one item. If HRESULT_CODE of the result is not 1, I print that to stderr rather than abort. A wrong menu makes the timing meaningless, but this is a hand-run benchmark, not a test gate. LookAtEach likewise reports a missing file on stderr, which would mean setup went wrong.

These timings are short and noisy, so I take the median of MenuRounds (9) rounds instead of the best. Best-of suits the long drops, where the floor is what matters. For the ratio I want both numbers from the same kind of statistic and resistant to a stray slow round. Interleaving one right-click and one look per round keeps file-cache state and background noise similar for both. I run the menu rounds before any drop so that no links exist yet in the target folder.

Cleanup has to cover all 20,000 sources, not only the 10,000 left in paths. I delete each file in selection by name and then remove the sources folder, instead of calling Empty(sources). I have the exact list, so this leaves nothing to depend on in how Empty treats that folder; it probably would work too, but deleting by list is direct. The drop target still gets Empty as before. Median uses std::sort. I need to check that <algorithm> is included, which seems likely since std::min is already used. The header comment should say what the new measurement is and why GetFileAttributesW is the comparison.

The output should keep the existing drop lines. After them come a heading with SelectionCount and MenuRounds, the median GetFileAttributesW time, and the median right-click time with its ratio against the 0.1 goal. That ratio is what a reader checks. The one-item check on the menu is the other thing the run pins down.